The successor search only treats a new process as a successor of a program being closed when its name matches that program's name exactly. Name comparison should follow the same rules the closing rules use, and that includes a process that execs into a closed program. Otherwise a relaunched program can slip past the pass. Tests also need to drive the search's clock deterministically, without depending on real time.

Today `SuccessorRounds::closes_program` takes a `std::string const&` and runs `std::find` over `m_names`, so only an exact string match counts. The rules elsewhere judge names their own way, which may be looser, so a successor the rules would close is missed here. I'll give `SuccessorRounds` a `SameProgram` in its constructor, store it as `m_same`, and have `closes_program` take a `std::string_view` and ask `m_same(program, name)` for each noted name. Subclasses must now pass that predicate through. The Windows search already gets it via `successor_search(SameProgram const&)`, and the Linux search probably needs the same treatment.

In `next`, the deadline logic reads `std::chrono::steady_clock::now()` directly. I'll route that through a protected virtual `now()` that defaults to the steady clock, so a search can use a test clock that moves only when it waits. Tests should pin down two things. A renamed-but-same program, as the predicate judges it, must be found. The search must also end on schedule under a fake clock that only advances through `wait`.